Two places each decide on their own where a host part's name ends its component path at "@#$%=". They should read names the same way, so the marker can't drift apart. Selectable names should never include an empty entry, such as one from an empty part name.

Right now `SelectableNames` keeps its own `kKeyEnd` copy of "@#$%=". It finds it in the part name and pushes `substr(0, end)` unless `end` is 0. When the marker is missing, `find` returns npos, so the whole name is taken. That works, but only by accident of `substr`. It also lets an empty name through, because `find` on an empty string returns npos, not 0. `ModelOfHostPart` in the session code has a second `kKeyEnd` and checks npos explicitly. I'll move the parsing into one session function, `ComponentPathOf`. It returns an optional `u16string_view` of the path, and nothing when the marker is absent. Both callers then use it.

In `SelectableNames` I fall back to the whole name with `value_or(*part.name)`. I skip the entry when the result is empty. The view points into `*part.name`, which lives in the recording, so converting it right away with `ToUtf8` is fine. Tests should cover four names:
- "[6,2]@#$%=pin[6,2]", which gives "[6,2]";
- a name without the marker, which is kept whole;
- a name starting with the marker, which is skipped;
- an empty name, which is skipped.